Network stream settings are copied straight from the config into ints. A time-out of 0, or a large unsigned value, can leave a URL stream open call waiting forever, or wrap to a negative number. The call should always end. "No time-out" should mean the usual time-out. Huge values should stay within a sane range, so that a server that sends headers and then goes silent gives BASS_ERROR_TIMEOUT.

Right now netConfig casts BASS_CONFIG_NET_TIMEOUT, BASS_CONFIG_NET_READTIMEOUT and BASS_CONFIG_NET_BUFFER straight to int. The config keeps them as DWORD, so anything above INT_MAX wraps to a negative number. A time-out of 0 is passed through as is, so the open call may never return. I want a small helper that caps each millisecond value at 24 hours. That is well inside an int and inside whatever clock arithmetic uses these values, and it needs std::min from <algorithm>. For the connect time-out, a value of 0 falls back to the default in a freshly built NetConfig rather than meaning "wait forever". I'm leaving the read time-out and buffer values capped but otherwise as they are, and prebufPercent keeps its plain cast. Whether the read time-out's 0 already has a meaning downstream probably still needs a look.

The tests should pin down the case where the server sends headers and then stalls, and check that it yields BASS_ERROR_TIMEOUT under the short 1500 ms time-out. I'm trimming the mp3 tone to 4 seconds to keep runs quick, and building the ogg fixture only in the test that uses it.